The window-files UI tests carry their own private helper for bringing up the main airport search window. It creates the dialog, runs its initialisation, shows it, and waits for loading to finish. Other UI tests need the same start-up, so each suite ends up with its own copy, and the copies can drift apart in how they wait or what they return on failure. These tests should start the main window through one start-up shared by all UI tests, and their behaviour should stay the same.

Today the anonymous namespace in this test file defines Start(). It makes a CAirportSearchDlg and returns it at once if OnInitDialog() fails. Otherwise it shows the dialog and waits up to 20000 ms for isLoading() to turn false. If the wait times out it returns nullptr. The Unicode-folder test, the unrepresentable-folder test with the ErrorBoxRecorder, and the data-driven file test all call it, followed by QVERIFY(dlg). This is the same kind of cleanup the other test files are getting, with catalogue helpers and modal helpers being moved into shared fixtures. A main-window start-up is an obvious candidate to share among the UI tests.

I will use StartMainWindow from wexo::uitest, pulled in with a using-declaration next to ScopedSettings, SimPrefix and SimSpec. I will delete the local Start(). I need to check that the shared version keeps the exact contract these tests rely on. It must return a unique_ptr to CAirportSearchDlg that the tests can dereference for m_simIndex, m_foundLabel and the foundTextChanged signal. It must still hand back the dialog when OnInitDialog() fails, not null. The unrepresentable-folder case probably depends on getting a dialog back after error boxes were raised, so a null return would break it. It must also wait until loading is over before returning. If the shared helper differs on any of these, I should fix the helper rather than add another local wrapper.

No new test is needed. The existing assertions already pin down the behaviour. For the Ü folder, m_simIndex must be 5 and the label must read "(12 airports found)". The Ł folder must produce at least one error box. The file cases must emit foundTextChanged. They should pass unchanged against the shared start-up.